The capture strip at the bottom of the window does not hold a steady height. It grows or shrinks as the layout hands out space, and it can change when the first captures arrive or when the list empties. When a refresh returns, the new tiles are not always on screen yet, so the strip can look half-built for a moment. The strip should always be exactly as tall as one row of tiles plus its scroll bar, whether or not there are any captures. Its tiles should be complete as soon as a refresh returns.

Today CaptureStrip puts a QScrollArea holding a horizontal row (m_row, m_rowLayout) inside a zero-margin QVBoxLayout. It leaves both the strip's size policy and the scroll area's height to the defaults. The result is that the height follows whatever the parent layout decides and whatever the row happens to contain. With no captures the row holds only m_emptyLabel, which is shorter than a tile, so the strip changes height when tiles first appear. refresh() inserts new tile frames into m_rowLayout. Each frame only becomes visible when the layout gets around to showing it, so right after refresh() returns the strip can still be incomplete.

I want the height to be the height of a real tile. Hard-coding a pixel value would drift whenever makeTile's contents or the style sheet change. The compact style now sets button padding and corners, and that affects tile buttons as well. So I'll keep one hidden tile, built by makeTile from a blank Photo capture, and measure it. I store it in a new member, m_probe, so it is built only once. I call ensurePolished() before reading sizeHint() so the style sheet's font size and padding count.

The scroll area's height then becomes the tile's height, plus the row layout's top and bottom margins, plus the horizontal scroll bar's size hint, plus twice the scroll frame width. I set that with setFixedHeight and give the strip itself a Fixed vertical size policy so the outer layout respects it. This runs once at the end of the constructor and again after every refresh, so a style change picked up later is covered too. In refresh() I also call show() on each tile frame as soon as it is inserted.

One edge case is the blank sample capture. Its path is empty, and in makeTile I'll make the path lookup check m_database, so a strip built without a database can still make tiles and the probe. Its placeholder picture must also size the tile the same way a real one does. A test should check three things: the scroll area's height is the same with zero captures and with several, every tile is visible right after refresh(), and a strip built with a null database doesn't crash.